The serial link takes the whole configuration window object, even though it only touches a handful of its controls and timers. That couples the link to every detail of the form and makes it hard to build or test on its own. The link should depend only on what it actually uses.

Today Link stores a FrmConfig& and reaches into it for Combo_Port, txt_Modbus_adress, lbl_desc, chk_read_out, the read-out and set buttons, and Timer1 through Timer7. PortFailed, for example, calls get() on the form's timer owners to disable six of them. Because of this, the link's header pulls in frm_config.h. It also needs the port_list and desc index namespaces, and those currently live in that form header. I want the link to name exactly the controls it touches, so I'll give it a small struct of references plus raw TickTimer pointers and store it by value. Holding the form behind an interface would hide the dependency rather than narrow it.

With the struct in place, ConfigCore builds it from form, calling get() on each timer. The timers become plain pointers, so loops like PortFailed's drop their get() calls. The index namespaces move to form_indices.h so the link no longer includes the form header. I still need to check that the new header holds identical constants: 0, 1, 2, 5 and 6 for the port lists, and 7 and 30 for the description labels. A test should build a Link from standalone controls and timers. It should then check that a port failure disables Timer1, 2, 3, 5, 6 and 7, and calls lost.